Several test files for the informula command-line tool each carry their own copy of the code that launches the built binary through a pipe, captures its combined output and exit status, and builds per-process temporary file names. The copies have already started to drift in buffer sizes, naming and cleanup. The tests should share one helper so that launching the binary and naming temp files behave the same everywhere.

In this session test file, RunBinary writes the input to a temp file whose name carries the pid, so parallel CTest runs don't collide. It then popens INFORMULA_BIN_DIR/informula with the args and that redirect plus 2>&1, reads the output in 4096-byte chunks, turns the pclose status into an exit code (or -1 if the child didn't exit normally), and removes the file. The run tests have an almost identical RunInformula that just skips stdin. The bounded-input test has a third variant with a larger buffer that wraps the command in sh with a ulimit. Three copies like this drift apart, and each one builds temp paths in its own way.

I'm moving this into a shared run_binary.h under testing_support. It will offer RunBinary(args, input, exit_code) with the same behaviour as the current one, RunShell for an arbitrary command, and TempPath for pid-unique paths. The session test keeps calling RunBinary unqualified through a using-declaration, so FilesRootConfinesFileReads and the other tests stay untouched. When the run tests use RunBinary with empty input, they still go through a temp stdin file, which is harmless. I also need to check that the helper's source is linked into every test target that includes the header. The existing Binary and session tests already pin down the behaviour that has to survive.